When the download window is closed while the game archive is still being extracted, the extraction runs on to the end. Only afterwards does the installation notice the window is gone. With a large archive this keeps a background thread busy, and it keeps writing files into the game folder well after the user asked to close. Closing should stop the extraction where it is. The staging folder should be cleared, the downloaded archive kept, nothing recorded in the launch data, no completion or error box shown, and the download thread should end promptly.

In App::process_downloaded_file the archive is extracted into a staging folder under the game folder, through file_manager.extract_rar. Today that call only returns success or failure, and nothing can interrupt it. A close request is only seen once the whole archive has been unpacked. I want to pass the window's stop token (life_->stop_token()) into extract_rar, and have it report a result carrying a state (completed, failed, stopped) plus a text. A stopped extraction, or one that finishes while the window is closing, is then turned into WindowClosing instead of an install failure. The existing close path already empties staging and leaves the archive in place. I could instead poll closing() after extraction, but that is what happens now, and it doesn't shorten anything.

This window test needs an extraction slow enough to close the window mid-run, and it must not depend on timing. I'll build a 7z archive with one Game.exe and 30000 tiny members under VXH/VXH/Data/a/b/c. The test then waits until .staging/VXH/VXH/Data exists, which proves extraction has started, and closes the window. If the extraction finishes first anyway, the other checks would still pass through the closing() check. So the stronger assertion is the console line "❌ Error extracting .7z file: the extraction was stopped", which only appears if the stop token was actually honoured. The test also checks there is no "successfully extracted" output.

The test then pins down the rest of the outcome. The window becomes null, and daemon_threads_running() drops to 0. .staging and GameMain are absent, and VXH_Patch.7z remains. The launch data is unchanged. There is no "Installation Complete" box and no "Error ! " box, and nothing is logged as critical. I need gmock for Contains, Not and HasSubstr, and <vector> for the entry list. Other callers such as Downloader::download_game probably still rely on a boolean-like result, so that needs a look.